Several places in the base and object libraries each carry their own way of keeping a BeginUpdate/EndUpdate bracket balanced when an exception escapes. The string list uses a lambda wrapper, the ini file and the collection have near-identical private guard classes, and the reader uses a local struct in one spot and a hand-written try/catch in another. They all do the same job and can drift apart. I want one shared, reusable way to hold a string list or a collection in an update for the length of a block, used everywhere, with no change to observable behaviour.

In the string list file, an anonymous-namespace template `InUpdate(TStrings&, Body&&)` calls `BeginUpdate`, runs the body, and calls `EndUpdate` both in a catch-all that rethrows and after normal completion. `Put`, `AddStrings`, `Assign`, `Exchange`, `Move`, `SetText`, `SetDelimitedTextWith` and `LoadFromStream` wrap their bodies in it. The ini file has a private `TUpdateScope` class for `TStrings`. The collection has a `TUpdateGuard` for `TCollection`. The reader uses an inline `TEndUpdate` struct in `ReadCollection` and a manual try/catch in `ReadStringsValue`. These are five spellings of one idea.

I will put a single RAII scope in `platform/base/UpdateScope.h` and use it everywhere. A destructor-based guard is simpler to read than a lambda wrapper. The body stays at function scope, early returns inside it still end the update, and the large parsing loop in `SetDelimitedTextWith` loses a level of indentation. I am choosing the class the ini file already has, not the lambda helper, because the class form also fits constructors and code that must return values. `TCollection::Add` and `Insert` return an item from inside the guarded region, which is awkward with a void lambda.

The shared scope has to work for both `TStrings` and `TCollection`, so the header either templates on the target type or provides something equivalent. I will check that nothing in it pulls the object library into the base library's dependencies. Each caller needs the include. The ini file loses its private class and now builds `ReadSection` and `ReadSectionValues` on one helper, `ListSectionKeys`, which opens the scope before clearing the list. The collection drops `TUpdateGuard`. The reader drops both ad-hoc forms.

Placement matters. In `Exchange` the two strings and objects are read before the scope opens. In `Move`, the index check that raises `SListIndexError` still runs before `BeginUpdate`. Both keep the same ordering as now, so an invalid index never starts an update. In `Assign` the self-assignment early return comes before the scope, which is unchanged. Nesting is expected and already happens: `Assign` calls `AddStrings`, and `Exchange` calls `Put`, each opening its own scope. The update count has to handle that, as it does today.

One difference needs a look. With the lambda wrapper, an exception thrown by `EndUpdate` on the normal path simply propagated. In a destructor, which is implicitly noexcept, the same throw would call `std::terminate`. The ini file's old class and the collection's guard already behaved this way, but the string list's methods did not. I need to check whether `EndUpdate` can raise, probably through change notifications. If it can, I must decide whether the shared scope's destructor should be declared `noexcept(false)` or whether notification errors should be contained.

Tests should cover the properties the old code guaranteed. First, an operation that raises mid-update leaves the list out of update, so a later plain `Add` still fires a change notification; `Put` with a bad index inside a nested scope is one way to trigger it. Second, `Assign`, `SetText` and `LoadFromStream` each produce exactly one change notification after completion. Third, adding a list to itself still doubles it, and assigning a list to itself still keeps its lines. Fourth, `TCollection::Add` still notifies only once the item is fully built. Fifth, reading an ini section from a missing file or a missing section still leaves the list empty and out of update.